Startup log files can contain stray empty lines in their message body, which clutters them and makes the blank lines after the header and before the footer ambiguous. Log output should leave no empty lines except those two, and the startup-files test should enforce this.

The test that checks each run's log, Frostmarrowbay_0.txt and Frostmarrowbay_1.txt, matches the file against a regex. That regex expects the "======== Frostmarrowbay Log: ... ========" header, a blank line, then "Version: ...", then another blank line, then any number of lines of any content, including empty ones, then a blank line and the "Log end" footer. Because the body pattern is (.*\n)*, an empty message passes, and so does a message carrying a trailing newline that ends up as a blank line. So the test can't catch the stray empty lines. The logging code probably needs fixing as well, wherever it appends an extra newline or emits empty messages. I still need to check where that happens.

I'll change the body to (.+\n)* so that every message line is non-empty. The single blank line between the Version line and the body has to go from the pattern at the same time. Otherwise the header would still require two blank lines, and the pattern would demand an empty line that no message should produce. With that change, the only blank lines the pattern allows are the one after the header and the one before the footer. An empty body still matches. I'll add a comment saying that these two blank lines are the only empty ones.